Preparing a photo fails outright whenever its metadata cannot be written. A damaged EXIF or XMP block, or a JPEG comment longer than one segment can hold, makes the whole photo fail instead of just losing that piece. Metadata is also dropped without a word when exiv2 cannot open the source, as with HEIC on builds without HEIC support. The photo should always come out. Whatever metadata the user's choice keeps should be carried over where possible. Anything that has to be left out should be named, with the reason, so the user knows what went missing.

Right now applyMetadata covers two cases. In one, the file is newly encoded (target.newPixels). In the other, the source's own bytes are kept. It opens the target bytes with exiv2 and takes metadata either from readSource or from the target itself. It then applies the choice, rewrites orientation and pixel dimensions for new pixels, and writes everything in one writeMetadata call. Any Exiv2::AnyError there becomes a runtime_error, "its metadata cannot be written", so one bad block fails the photo. readSource goes the other way and swallows every exception. A file exiv2 cannot open, or whose metadata it cannot parse, counts as carrying nothing, with no report.

I want the two cases split, because they should fail differently. When the source's bytes are kept as they are, a failure should not drop metadata silently. It should tell the caller to encode the photo anew. So the kept-bytes path becomes cleanInPlace, returning an optional that is empty on any exiv2 error. It still passes a GIF, or a kKeepAll choice, through untouched. applyMetadata then only deals with newly encoded bytes and must not fail over metadata. The choice logic both paths share moves into one helper, choose, which also reports whether a location was removed. The caller in the preparation code has to call cleanInPlace first for unchanged pixels and fall back to encoding when it returns nothing. That wiring still needs a look there, along with how leftOut is shown to the user.

For reading, readSource takes a leftOut list. If exiv2 throws, or reads the file but finds neither EXIF nor XMP, I ask libvips for the embedded EXIF and XMP blocks. libvips can open HEIC where exiv2 may not. I decode those blocks with ExifParser and XmpParser. A block that is present but will not parse is named as "(damaged)". After an exiv2 failure I reset the whole Metadata, so no half-read IPTC or comment slips through. With kRemoveAll I skip reading the source entirely.

For writing, I could just catch the error and write no metadata at all. But that throws away good EXIF because of one oversized comment. So I first try everything. If that fails, I try dropping one part at a time, in the order comment, IPTC, XMP, EXIF, and keep the first write that succeeds. Failing that, I write no metadata. As a last resort I also drop the colour profile. Each dropped part is named with a reason taken from the first error text. Text containing "too large" or "Size" reads as "over 64 KiB" and anything else as "damaged". That guess is rough, but it beats no reason. A JPEG comment longer than 65,533 bytes cannot fit in one segment at all, so I drop it before trying and report it directly. If even the profile-less, metadata-less write throws, the encoded file itself is broken, and a runtime_error prefixed "cannot be written" is right.

Edge cases to keep in mind: a GIF still passes through unchanged in both functions. Orientation and dimension tags are only rewritten when present. A source whose exiv2 read succeeds with only IPTC or a comment will also get the libvips fallback; that is harmless, since it only adds EXIF and XMP. Dropping a single part only recovers when exactly one part is at fault. Two bad parts fall through to writing none, and then every part present is listed.

Tests should cover the following:
- A HEIC source whose EXIF arrives through the fallback.
- A JPEG with a comment over the limit, which keeps its EXIF and reports "the comment (over 64 KiB)".
- A source with a corrupt EXIF block, which yields "the EXIF data (damaged)" and still produces bytes.
- cleanInPlace returning nothing for an unwritable file, and passing bytes through for kKeepAll.
- locationRemoved still being set for kRemoveLocation and kRemoveAll.